The catalogue of the data module's datasets declares its fields in a shape of its own. That shape duplicates what the dataset layer already knows about a field: name, type, size, label, kind, whether it helps find the row, and lookup details. The data module then copies every declared field into a real field one attribute at a time, with a translation from one field-kind enum to the other. Every new field attribute has to be added twice and copied by hand. I want the catalogue to declare fields in the dataset layer's own terms, so the two stay in step without a hand-written copy.

Today the catalogue header includes the database engine header and defines its own field kind enum (Data, Calculated, Lookup), its own lookup struct, and its own field struct. The dataset definitions are also named Dataset, which clashes with the live dataset class the data module uses. Because of that clash, the data module has to write XdmCatalogue::Dataset in full. In fieldsOf, the data module builds each real field member by member. It turns findsRow into usedToFindRow, switches over the catalogue kind to set the dataset kind, and for lookups resolves the dataset name into a pointer. That mapping is the real cost: it is duplicated state and easy to get wrong when a field gains something.

The catalogue cannot simply hold the dataset layer's field. A lookup there points at a live source dataset, and nothing exists when the catalogue is built. So I derive a catalogue field from the platform field and add only lookupDataset, the name to resolve later. lookup.source stays empty in the catalogue. fieldsOf can then slice-copy the declared field and fill source for lookup fields alone. I rename the definition struct to DatasetDefinition to end the name clash. The header then includes the dataset field header instead of the engine header. I still need to check that ColumnType reaches it through that include.

In the catalogue source, an alias of Field to CatalogueField keeps the many helper builders readable. The lookup struct moves there as a private helper. The lookedUp builder copies keyField, matchField and resultField, and puts the dataset name into lookupDataset. notFindingRow now sets usedToFindRow. The cached, readOnly, direct and lookupTable builders, the builder functions, and the catalogue tests all take the new names. The tests should keep pinning down what they already check: names are unique and found, saved datasets read their own table with matching column types, and field types are known. A test should also check that every lookup field names a dataset that find resolves, since a wrong name now only fails when the data module resolves it.